The test for rewriting an old-format file with its model line covers only one way a full disk can bite. It checks a large file that fails while it is being written. It does not check a small file, whose new content may all wait in a buffer and only fail when the file is put in place. It also accepts any non-empty error text, when the user should be told the real reason. I want both sizes covered, with the file left byte for byte and nothing left beside it. The error should be the system's own message for a file that is too large.

Today the test builds 2000 identical CSV lines and writes them as the file. It lowers RLIMIT_FSIZE to the old size plus 4 bytes and ignores SIGXFSZ, then calls RewriteWithModelLine with "; QUL4100". After that it restores the limit and the signal by hand. It expects false, a non-empty error, the file unchanged, and exactly one entry matching old.csv*. At that size the failure comes during the writes themselves. A file of about twenty lines probably fits in the writer's buffer, so nothing fails until the final flush or the step that puts the file in place. That is the path most likely to be missed, and nothing checks it.

I will run the same body in a loop over 2000 and 20 lines, so both the early and the late failure are covered by the same expectations. The hand-written getrlimit/setrlimit/signal dance goes away. In its place I use the shared file-size-limit guard from special_files.h, which the capture, export and profile tests now use too. It lives in a block around the call, so the limit is probably lifted, and SIGXFSZ handled, before any expectation runs. It also holds even if something returns early. Copying the manual code into a loop would only multiply the chances of leaving the process limited.

I also tighten the error check. The test will require exactly QString::fromLocal8Bit(std::strerror(EFBIG)), so the message says why the rewrite stopped and is not just some text. That means including cerrno and cstring in place of the resource and signal headers. I still need to check that RewriteWithModelLine passes on the system's reason in the late-failure case as well. A commit step that fails after buffering might report a generic error or none at all.

Each pass rewrites FilePath(1) and sets frmNo = 1 again, so the passes are independent. In both, the file must read back exactly as old. The directory must still hold a single old.csv* entry, meaning no temporary file remains. The dialog part that follows, with OK on a file that is gone, stays as it is.